The splash-chain test lets each splash screen (MenuPublisher, MenuTolvane, MenuEsrb) run up to four frames off its expected length. That is loose enough to hide a real timing regression, such as extra frames spent on phase transitions. Each splash should hold its nominal duration to within a frame or two, and the test should enforce that.

Today the test counts frames per splash screen at 1/60 s until the chain reaches MenuMain. It expects 360 frames for the publisher and ESRB splashes (1 + 4 + 1 s) and 240 for Tolvane, whose Create writes a 2 s hold, each within ±4 frames. The comment explains the slack: each phase ends only once its timer falls below 0, and the advance to the next screen takes a frame of its own. That accounts for a frame or two of overrun, not four. Probably the splash timing code is being fixed alongside, so that phase handoffs no longer cost extra frames, and the looser bound is no longer needed.

I tighten all three tolerances to ±2 and update the comment to match, saying a splash may run a frame or two over. The nominal targets stay at 360, 240 and 360. The log-order checks after the counts stay as they are. ±2 still covers the below-zero timer check and the advancing frame. Anything beyond that now fails, which is what the test should catch.